The "ade" overland scheme takes each sub-step as sweeps over the whole grid, one direction at a time. On grids numbered row by row, it should instead work through the grid row by row, handling both directions in one pass. The depths and fluxes must stay identical bit for bit on any thread count.

Today ade_scheme_memory keeps only per-step state: the last sub-step, a failure flag and the starting depths. A row-by-row sub-step needs to know where each grid row's cells begin, and it needs to know whether the numbering allows rows at all. That is true only when a cell's right and left neighbours sit in its own row and its above and below neighbours sit in the adjacent rows. Checking this on every sub-step would be wasteful. So I keep row_first (row r's first cell, an empty row taking the next row's, and a sentinel at rows + 1 holding cell_count + 1) and a tri-state row_layout in the memory, built once at the run's first "ade" step.

I also store row_layout_cells so a rebuild happens if the cell count changes. When the layout is -1 the whole-grid sweeps remain as the fallback. The thread blocks are split on row_first by cell share. A test should compare row-by-row against whole-grid results bit for bit on an irregular basin with an empty first row, a dike and restarts, on 1, 3 and 8 threads.